Stamp placement is hard to review. Each flip setting repeats the same rotation cases with small differences. When both -flipv and -fliph are given, both blocks run one after the other, and nothing in the code says that this is meant. Alignment is kept as a raw string and compared by text wherever it is used. I want the placement rules written so each flip and rotation case can be checked at a glance, and alignment resolved once when options are parsed. Every stamp must land where it does today. Any -align word other than left or center must still shift the stamp like right.

CalcPlacement starts with the point at the truncated near corner (x1, y1). It then runs up to two of three blocks: one when neither flip is set, one for flipVertical and one for flipHorizontal. Inside each block, an unrotated page gets one pair of Add/Diff calls. A rotated page, meaning rotate is non-zero and -force is on, adds rotate to the angle and then branches on 90, 180 or 270. Every branch does the same thing: for X and Y it either adds an offset to the current coordinate or subtracts it from x2 or y2, and the offset is h or v. The blocks differ only in which of these four choices each case picks. Because the flip blocks are separate if statements, setting both flips runs the vertical rules first and then the horizontal rules on the point the first step produced. On a rotated page that also adds rotate to the angle twice.

I'll describe each coordinate by two bits: near or far edge, and h or v as the offset. A 3×4 table indexed by flip and quarter turn then holds every case, and one small helper applies a rule to one coordinate. I'm choosing a table over merging the branches with clever arithmetic because the table reads row by row against the old code, and each of the twelve entries can be checked on its own. I'll copy the entries directly from the current branches rather than derive them, since only an exact match preserves behaviour.

The hard part is the sequencing. I'll collect the active flips in order, vertical before horizontal, and loop over them, running at least one step when neither is set. Each step adds rotate to the angle when rotated, exactly as each old block did, so the doubled angle with both flips stays. A rotated page whose rotate is not 90, 180 or 270 must still get the angle added but keep its point. The old code reached none of its rotate branches in that case, so I'll add the angle and then skip the step. The near value for each step must be the point as it currently stands, not x1/y1, so that a second step builds on the first. The -1 centring runs afterwards and is unchanged: on a rotated page h == -1 sets Y and v == -1 sets X, otherwise the reverse. I can write that as two lines.

For alignment, StampOptions gets a three-value enum in place of the string. The parser maps "left" and "center" to their values and any other word to Right. That matches AlignPlacement today, where anything that isn't "left" or "center" gets the full-width shift. The word taken after -align, even one that looks like an option such as "-jx", still ends up as Right. AlignPlacement and the text stamp's check for non-left alignment will compare enum values. The option dump will print the enum as an integer. Any other code that still treats align as a string probably needs a look.

The option tests will need new expected values. A case that currently expects the literal "middle" or "-jx" should now expect Right. The alignment tests can still pass words in and convert them with the new mapping, so the misspelt case keeps its meaning.

For tests, I want the placement results pinned for every combination of flip (none, vertical, horizontal, both) and rotate (0, 90, 180, 270, and some other value), with -force on and off, including the angle. Both flips on a rotated page matters most, because that is where the loop has to repeat the old chaining and the doubled angle. Cases with pos set to -1 also need coverage on rotated and unrotated pages.